When a video packet is lost and its first resends are lost too, the receiver gives up on the picture just before the third resend can arrive. The missing packet shows only when the next picture comes, and each request follows the last one by a round trip plus some lateness. The hole should be waited for long enough that the answer to the third request is still used, so no picture is dropped.

Right now the receiving side's tick sets the assembler's maximum wait to three round trips plus 100 ms, clamped between minHoleWait and maxHoleWait. The header comment says the wait covers three requests a round trip apart plus the time the hole takes to show. That assumes the count starts when the hole shows. In fact the wait starts from the first packet held. The first request goes out only once a later packet reveals the hole, which can be up to a picture later. Every following request comes a round trip and up to a tick after the one before it. All that lateness adds up, so the third answer can land just after the deadline.

I will count that lateness as one more round trip. The formula becomes four round trips plus 100 ms, still clamped to the same bounds. I will put the formula in a small static helper, holeWait, next to the constants, and rewrite the comment to explain it. VideoStream::tick will call the helper instead of working it out inline. For a test I want a 100 ms round trip at 10 pictures a second, three packets per picture. The last packet of one picture is lost along with its first two resends. The test should check that the picture is decoded exactly once, that no picture is skipped, and that at least three retransmissions were sent.